The optimal-analysis result can only be exported as a CSV file today. Users who open it in Excel get plain text and must fix up amounts, counts and ratios before they can calculate with them. I want the result table saved as an Excel workbook instead: a sheet named 分析結果 whose header stays text, and whose amounts, counts and ratios are real numbers that appear as they do on screen. Names and codes must stay exactly as entered.

Right now the result table built by buildResultTable only goes out through writeResultCsv. That writes CP932 text into the program directory, so every cell reaches Excel as a string. I am adding writeResultXlsx beside it. It puts table.rows on a 分析結果 sheet, with row 0 as text cells and the other rows through XlsxCell::fromDisplayText, so the displayed numbers become numeric cells. When a summary exists, the regression statistics and their readings go on a second 回帰統計 sheet. I convert from the display text rather than from the raw analysis values so the workbook matches what the user sees on screen, with the same rounding and units.

This test belongs next to the CSV tests and uses the same SmallResult fixture. It writes into a QTemporaryDir and reads sheet 0 back through platform::readXlsxTable, which is why I include TableFile.h. It checks the sheet name and that the header equals t.rows[0]. It also checks that the first data row reads back as expected. The awkward cells are the point here: "A-1" must not turn into a number, and the quoted name 山田 "太郎" must survive unchanged. Values such as 253001 and 0.012 must come back in their displayed form. I also check that the last row's coefficient comes back as 0.62. The table's blank lines do not appear as rows in the read-back, so I index from the back rather than counting rows. The second sheet probably deserves its own check later.